Counts read from the controller, such as the number of body types, bodies, markers per body, cameras, target types, radios and backend modules, are used as-is to drive loops and size buffers. If the controller reports a nonsensical value, for example a negative number or an absurdly large one, the export report and the body dialogs can loop for a long time, allocate huge arrays, or print garbage. We want every such count validated against a sensible upper bound for its kind. Out-of-range values should then be handled like a failed query, so that the existing error paths apply.

Right now the configuration export code calls queryInt for every "number_of_…" query, and the dialogs call io->getInt directly. A zero return is taken to mean the integer is trustworthy, and it then feeds for-loops over types, bodies and markers. In BodyAdjustmentDialog::update_and_exec it also sizes appliedTransforms and changedBodies through nStandard + nHovrik. Nothing checks the value itself, so a negative or huge count from the controller goes straight into iteration bounds and allocations. That is the whole problem: a successful query does not guarantee a plausible count.

I don't want to scatter range checks after each call. I'll add one small shared header with a helper that performs the query and then rejects values outside a limit. It comes in two forms: queryCount for the ExportConfiguration members, and getCount taking the IOManager for the dialogs. The limit is chosen through a CountLimit enum: Numbered for things addressed by two-digit labels such as t%02d and b%02d, Markers for per-body marker counts, and Cameras for the camera count. An out-of-range value should come back as a nonzero result. Most call sites already treat nonzero as failure, either by zeroing the count, printing errorText, reporting an error, or falling back to the 50/20 defaults in update_and_exec, while the marker count in writeBodyRows, readCustomCalibrations and the pulsebox count in writeOverviewLines ignore the result, and no caller logic changes. I'll convert every count query in the export files, BodySaveDlg and BodyAdjustmentDialog. Other callers of getInt with counts may exist and still need a look.

Edge cases are zero, which must stay valid; negative values, which must fail; exactly the limit, which must pass; and limit plus one, which must fail. A test should mock the IO layer to return those values for each CountLimit. It should then check that a rejected count produces the same error text and fallback as a failed query, and that valid counts pass through unchanged.